When the game cannot find a data folder, it prints one terse line on standard error: the folder path, followed by "cannot use as the data folder". A player who starts the game from a desktop menu sees no terminal, so the game just seems to do nothing. The message is wanted everywhere the player can see it, including a visible error in windowed play. It should list every place the game looked and say how to point it at the data with --data DIR. It should also tell a bad --data apart from no data found at all.

Today RunGame picks a DataSet, either from --data or from DefaultDataSet, and calls chdir on its folder. If that fails, it prints the folder with "cannot use as the data folder" and returns 1. DefaultDataSet looks in two places: the data folder beside the executable, and base + "../share/polmeria". It returns only the one it chose, so when neither exists the message names the one beside the executable. The installed location it also tried goes unmentioned, and a person who never ran from a terminal never reads any of it.

I want DataSet to carry a list of every folder that was tried. DefaultDataSet fills in both candidates. The installed path goes through std::filesystem's lexically_normal, so the player reads a clean path rather than one with "../" in it. The --data case records just the named folder. The choosing logic stays the same: the folder beside the executable wins if it exists, or if the installed one does not.

The reporting goes into a small function, ReportNoDataFolder. It takes the DataSet, whether the folder was named by the player, and whether a window would be used (the opposite of o.headless). The two cases need different wording. For a named folder, the message says that folder cannot be used and what it should hold. For nothing found, it lists the places looked and suggests --data DIR. The text always goes to stderr for scripts and terminal users.

In window mode I also show an SDL simple message box. It has no parent, because the window does not exist yet at this point. WindowBackend::ShowFatalError takes a title and a message now, but it needs a backend that has not been set up, so I call SDL_ShowSimpleMessageBox directly. The box title is the game title converted from Shift-JIS, which is why the sjis header is needed. Tests run with SDL_VIDEODRIVER set to dummy or offscreen, where a modal box would block or fail, so I skip the box for those drivers.

Separately, ApplyWindowSettings now also takes the settings folder, probably so M's mute can be remembered there. I keep UserConfigFolder in a local and pass it both to LoadPlayerSettings and to that call. Tests should check the following. A missing --data folder exits with 1 and names that folder on stderr. With no data anywhere, both looked-in paths appear, the installed one normalized. Headless runs and screenless drivers show no box.